Several pages of the form each describe their text boxes with their own private table type: which Text1 index, which field, which row, how the text is read, the length limit, whether the box is multi-line and how it is aligned. Each page also has its own lookup and its own way of handing these facts to the field binding. The same facts are spelled differently from page to page, and the descriptive pages work out alignment from the reading kind instead of stating it. One shared description of a box should serve every page, so the pages stay consistent and each box is stated in one place.

Today this file declares a local DefinizioneCasella with the index, the row, the field name, the reading kind, the maximum length and a multi-line flag. kCaselle lists the descriptive boxes in store and fill order. Definizione walks that table for an index and calls qFatal if it is missing. Lega binds each entry with campi.Box(widget, campo, tipo, riga) and adds the three 3.14 need checks right after boxes 25, 27 and 28. Casella looks up the definition and passes limit, shape and an alignment to impagina_.Casella. The alignment is derived there: right-aligned with kDestra when the kind is N, default otherwise.

The other pages are being moved to a single box description that lives with FieldBinding. That description carries index, field, kind, limit, multi-line, alignment and row, in that order. This page has to follow, or it keeps a third spelling of the same idea. It also keeps a lookup that the binding can now provide once. The shared type also puts alignment in the table, which the proposer page already did with its Sx, Dx and Centro. So I state it per box here rather than inferring it from the kind.

I'll type kCaselle as FieldBinding::BoxDef and reorder each entry to index, field, kind, limit, multi-line, alignment, row. kDestra goes on every number box and an empty alignment on every text box. That covers 15, 17, 19 and 21 on page 4 and 35 to 44 on page 7, so the on-screen result matches today's rule. kDestra has to move above the table and become constexpr, since the table now uses it; the old definition lower in the namespace goes away. The local struct and Definizione go too. Lega hands the whole entry to campi.Box(widget, d), and Casella uses FieldBinding::Find(kCaselle, indice) and reads limit, multiLine and alignment from it. I keep the Riga enum, because the checks and options in Lega still take P and S.

I could keep the local struct and add a translation step into the shared type. But that keeps two descriptions of the same box that can drift apart, which is exactly what this work removes. I could also keep deriving alignment from the kind in Casella. But then this page would ignore a field the shared type already carries, and the other pages set it explicitly.

Some edge cases need care. The row is the last member of the shared type, and here every entry states it. A slip between P and S would silently store a field in the wrong record, so I'll check each page's entries against the old table: pages 2 to 8 are P except 35 to 44 on page 7, which are S, and from page 11 on they are S. Giorni and Mesi keep limit 0. Before, an unknown index was fatal in Definizione. What Find does on a miss still needs a look, so a typo in a Casella call is still caught. The new Box overload must also store and fill exactly as the old four-argument call did, and that belongs to the FieldBinding side of this work.

A test should pin down several things. Store and Fill still walk the boxes in table order, with the Adeguare, Supportare and SupportareProcessi checks interleaved after 25, 27 and 28. Each box keeps its field, row, limit and multi-line shape. Number boxes come out right-aligned and text boxes keep the default alignment. Looking up an index that is not in kCaselle should fail loudly rather than return a default box.